Changing a stream's audio parameters while a recording is in progress changes the audio of that running recording. When the next file of a split recording is opened, it takes whatever audio setting the stream has at that moment. If audio is turned off mid-recording, later files lose their audio. If it is turned on, later files suddenly gain it. A recording should keep the audio choice it had when it was started, and new audio settings should only apply to recordings started afterwards.

Today each new file of a recording is opened through the path that builds a CAviWriter. That path reads the stream's live state: s.hasAudio decides the file name via NewPath, and s.audio is passed to Open. CaptureWriterSetAudioParam overwrites s.audio and recomputes s.hasAudio from IsAudioBlockFilled at any time. So a recording split by fileSecs can switch audio on or off from one file to the next, depending on when the parameters were last set. The same applies to a write that lands after a parameter change.

The fix is to capture the audio decision per recording. RecFile gets its own flag and a copy of the AudioParamRecord. Both are filled in CaptureWriterStartFile from the stream's current hasAudio and audio. The file-opening code then reads them from the RecFile instead of the stream. I copy the whole record rather than keep a pointer into the stream, because the stream's record is overwritten in place by memcpy. A pointer would see the new values.

Clearing audio mid-recording is no longer special. An empty block still resets the stream's flag, but it only affects later calls to CaptureWriterStartFile, and I'll note that beside the memcpy. The audio sample write path probably also checks s.hasAudio before feeding samples to a file's writer. That needs a look, so that a recording without audio never receives samples, and a recording with audio is still fed correctly after the stream drops audio. Tests should start a recording with audio, clear audio, force a file split, and check that the new file still has the audio track and the original codec. They should also cover the reverse case: a recording without audio gains no audio after audio is enabled.